Tests that start a controller on a TCP port from LoopbackPorts::FreeTcp fail now and then. The port was free when checked, but it gets taken before the controller binds it. This happens most when the tests open thousands of outgoing connections. FreeTcp should return ports that stay free until the controller binds them.

Right now FreeTcp asks the kernel for a port through KernelPort(SOCK_STREAM) and checks it with CanBind. It tries up to 50 times. A port from the kernel comes from its ephemeral range, and that is the same pool it uses for the source ports of outgoing connections. The tests open thousands of connections, so a port that was free a moment ago can become some connection's source port before the controller binds it. I want to pick ports below the kernel's range instead, where only an explicit bind can take them. I'll use a window starting at 20000 and 12000 wide, which stays under 32768. Probably the real ephemeral start on the host still needs checking.

Parallel test processes must not all walk the same ports, so the start point mixes in getpid(), and an atomic attempt counter moves it forward on each attempt. I still check every candidate with CanBind, and I raise the retry count to 200 because a fixed window can have more ports in use. If nothing binds, FreeTcp still returns 0. I need to add the attempt member wherever LoopbackPorts is declared. A test should confirm that FreeTcp returns ports in the range 20000 to 31999, that they can be bound, and that calls one after another give different ports.